When new-technique or new-pattern gets a name or size that the dialog won't take, the command prints "the dialog refuses the name X or the size Y". That message does not say which of the two was wrong or what would have been accepted. It also does not start with the command's name the way other r7k errors should. The message should say exactly which value was refused, show it printably, and state the rule. For example, a name has 5 characters, and a technique has 21, 31, 41 ... 201 bytes. Then a user can fix the input without guessing.

Today AddEntry opens the New Technique or New Pattern dialog and chains the two Set calls into one accepted flag, so a failed name and a failed size look the same. The error line prints both raw values and blames "the dialog", with no command prefix. Because the name is set first and the && stops there, a bad name never even tries the size. Keeping that order is fine, but the report should follow it. If the name fails, say so. Only if the name is accepted and the size fails, blame the size.

I'll replace the bool with a string that holds the refusal text, since that string can carry which field failed and why. An empty string means OK, and the dialog presses OK or Cancel based on it. Each entry type needs its own size rule, which AddEntry can't know. I'll pass it in as an extra argument, `sizes`, from NewTechniqueCommand and NewPatternCommand. The name rule, 5 characters, is the same for both, so it can stay in AddEntry. The printed message then starts with "r7k " and usage.name, so it reads "r7k new-technique: ...". That assumes usage.name holds the command's spelled name, which I should check. Names and sizes come from the user and may hold control bytes, so they go through PrintableText from support/ascii.h rather than straight to stderr.

Other commands should match. import-image gets the same "is refused: a name has 5 characters" form. import has a related problem. An unreadable or folder path currently shows up as a failed entry select. It should instead report that the entity file cannot be read, with strerror or "it is a folder".

The test should check exact stderr and exit status 1 for each case, and show the module file is byte-for-byte unchanged afterward. The cases are a six-character name, a technique size of 40, a pattern size of 18, a missing import file, and a folder given to import. That checks which field is blamed, the rule text, the prefix, and that a refusal writes nothing.